The view window is meant to tick together with the main window and never show the sun a tick behind. That holds right after the view opens. It is not checked, and may not hold, after the user presses the view's own stop button twice: once to stop both motions, once to restart both. On that restart the view's timer is set before the main window's, so in each beat it may redraw before the main motion advances. The view should show the current tick however its timer was started.

Today ViewTicksWithTheMainWindow opens the view while the main motion runs at 40 ms. For each row it checks the view's first move, then loops over three ticks. In each tick neither sun moves during the first 39 ms, and both move on the 40th. That check is weak. A view that projects the previous tick still changes at every beat, so the not-equal test on picSun2 passes even when the view lags. Also, only the opening path is tested. The view's cmdStop button, which stops and restarts both motions, is never pressed.

The restart is where ordering bites. When cmdStop restarts, the view's timer is set before the main window's. In the event loop test I am also tightening startedInABeatWaitsForTheNext, so that a timer made first is expected to fire first in each beat. With that ordering, the view's tmrTendo_Timer can run before the main window's tick in the same beat, and so show the old state. The fix belongs in how the view and the main motion take turns. A later offset for the view's timer is not the answer, because the test insists both move at the same moment, with nothing moving in between.

To pin this down, I move the three-tick loop into a lambda labelled with when it runs. After each beat I take the view's position and call v.tmrTendo_Timer() again by hand. If the view already shows this tick, projecting again must leave picSun2 where it is. I run the lambda once after opening. Then I click cmdStop, advance 17 ms, click it again and run the lambda a second time. The label goes into the failure messages and row.openAt into the last check's, so a failure names when it happened.